Stopping the log registry's maintenance thread currently wakes its waiting Take by posting a fake destroy-log command with handle 0 into the command queue. It should instead be possible to release a thread blocked on an empty queue directly. No bogus entry should be queued, and later waits on the queue should still block normally. Shutdown must stay prompt without the command stream being polluted.

Right now a blocked Take on BlockingQueue only returns early when something puts an entry in, which sets signal_. StopMaintenance relies on that and posts MaintenanceCommand::kDestroyLog with value 0, so the loop sees a real command that it must then recognise as harmless. I want a Wake method that takes lock_ and sets signal_ directly. The woken Take then finds nothing and returns null. The loop already treats null as "no command" and skips the pass when the thread is no longer running.

The danger is a signal that stays set. Every later timed Take would then return at once, and the loop would spin. So when Find returns null and count_ is zero, Take has to reset signal_, the same way taking the last entry already does. If entries remain, the signal is correctly left set. The test should pin down three things. Wake releases a long Take promptly with null. A following wait blocks for its full time again. Entries filled afterwards are untouched.